Before a calculation, a refused check position only brings up the generic input-error text. The user is not told whether the bending or the shear positions are wrong, which Ｌ is at fault, or why. Approach slab bar covers are also not checked before the calculation. A designed slab with its bars at cover 0, or with covers that fill the whole slab, is calculated as though the depth d were the full slab thickness. Position faults should name the check, the Ｌn and the reason. Bad or ill-fitting slab covers should be refused in the used-rebar editor with a message that names the side and the face.

At present `CheckPositionsForCalc` runs `CheckCheckPositions`, first for the bending positions and then for the shear positions. On a fault it calls `FailGeneral(fault, kCmdCheckMethod, field)`. The routine fills `message` with a specific reason, such as "Ｌ1 ≧ 0.000" or a sum like "（Ｌ1＋Ｌ2） < 4.450", but that message is dropped. The caller only learns that command 32822 opens, along with the general text. The tests accept this because every 32822 case, and `MiddleWallPropertiesAreCheckedWithJointShearOnly`, expects `General()` or `generalText`.

I want a small helper that keeps the reason and puts the check's name in front of it. It should produce "曲げ応力度の照査位置：" or "せん断応力度の照査位置：", a newline, and then the message, all passed through `FailJoined` so the general text is still included. I prefer this to building longer strings inside `CheckCheckPositions`. That function is probably shared with the editor, which already knows which check it is showing, so the check's name belongs at the calc-check level. The rigid-zone branch in `CheckCheckPositions` has its own problem. It reports `s + 1`, the raw end-section slot, and a bare "剛域内に照査位置が設定されています". It should count the listed positions through `EndSlotAt(k)` and name them by Ｌ number, the way the editor lists them. The shear case with slot 10 inside its rigid zone expects a message about Ｌ3 and the end point. I still need to confirm which path produces that exact wording.

For the approach slabs, `CheckApproachSlabsForCalc` already refuses a foreign upper bar diameter with `kCmdUsedRebarSlab`, but it does nothing about covers. A cover of 0 puts the bar at the concrete face. A cover larger than the slab puts it outside. Either way the calculation runs with d at or beyond the slab thickness, without any warning. I will call a cover check for each slab side, `CheckApproachSlabCovers`, with the diameters, the covers and the thickness, and fail into the used-rebar command with the message and field it returns. The range should come from the shared main-bar cover limit, so the slab check and the box corner and span checks agree on 10 to 999. A face with no bars must be skipped. A slab with no upper bars leaves `BarCover[0]` at 0, and that slab has to pass.

The edge cases I want covered are these. A lower cover of exactly 0 and an upper cover of 5 with D13 bars should each give "左側踏掛版の下面側／上面側の主鉄筋かぶりを 10～999の範囲で入力してください。". Covers of 200 and 200 in a 400 mm slab fill the slab and should be refused with the "収まりません" text. The least cover of 10 should pass.

This also changes the fixtures. `DesignedLeftSlab` currently sets only the lower bar, with no cover, so every case built on it that reaches the cover check would now fail there first. It needs `BarCover[1] = 70`. The right-side rigid-zone case sets its slab by hand and needs the same cover. `PresentSlabsAndSortedPilesPass` needs a lower cover of 10 and an explicit upper cover of 0 to show that an unused face is ignored.

The tests should fix the exact joined message for each position fault. That means both checks, Ｌ1 for bending, Ｌ5 for arbitrary shear at slot 6, and the new rigid-zone case with its Ｌ3 text. It also means the three cover faults on command 32846. Existing cases that sit behind the slab checks should keep their own messages once the fixtures carry valid covers.